When the current record changes through the main record navigation (next/previous, search, jumping to an attendee), the datasheet grid does not follow. Its highlighted row stays where it was, so the grid and the form disagree about which attendee is selected. The grid should track the current record.

In RegisterWindow's constructor, the datasheet is refreshed when a card is printed or when check-ins change. Nothing links the primary record source, m_datPrimaryRS, to the datasheet's notion of the current row. So when DataControl repositions, for example on a navigation button, a find, or programmatic movement, the datasheet keeps its old selection. The fix is to connect DataControl::reposition to a slot on DatasheetView, followCurrent, that selects and scrolls to the row matching the new current record. Calling refreshRows on reposition would also touch the grid, but it reloads the data rather than just moving the selection, and it would likely still not select the right row.

followCurrent belongs in DatasheetView and is not written yet. It has to cope with a few cases. The record might not be in the filtered rows. The record set might be empty or at BOF/EOF. The reposition might be triggered by the user clicking in the datasheet itself, and that must not loop back into another reposition. A test should move the data control and check that the datasheet's current row matches, and that selecting in the grid causes no feedback loop.